When a new or loaded game opens the world map, the view does not settle straight away: it starts with the hero at the view's corner and then glides. A point the player sees as the map opens has moved by the time they click, so the click misses and they have to click again. The map should hold still from its first frame, with the hero in the middle of the view (or as near as the map's edges allow). Separately, a cave that was won without collecting all its diamonds looks the same as one that is merely open. Players need to see at a glance which caves are finished.

Today `ResetMapView` puts the view's corner on the hero's point. For level 80 that gives camX 380 and camY 412, held to the upper picture. Then on every frame the camera glides at 2 pixels per 20 ms until the hero sits in the middle third. During that glide everything on screen drifts. The first-frame screen position of level 0 is no longer under the pointer 300 ms later, so a tap there does not start a walk to 0. `DrawLevelPoints` draws either the open point (picture 569, at x−2, y−2) or the larger all-diamonds point (570, at x−7, y−7). A completed cave has no mark of its own.

For the view, the fix is to compute the camera on reset so that the hero is already centred, clamped at the map's edges. Then the glide logic finds nothing to do. This is better than speeding up or skipping the glide for one frame, because the glide still has a real job during walks. The other tests that relied on the corner placement need updating. The glide test should place the camera by hand instead of through `ResetMapView`. The "resetting stops the walk" test now expects camY 1150 rather than 1270.

For won caves I want a two-tone ring drawn around the existing open point: light at radius 4 and dark at radius 5, so it reads on both bright and dark ground. A different point picture would be the other option, but a ring keeps the point itself as picture 569 and adds only an outline. A cave that gave up all its diamonds is usually also completed. It should keep its larger point and get no ring, so the all-diamonds branch has to end before the ring is considered. A completed check should guard the level index.

In this file I pin two behaviours. The first test opens levels 0–21 and stands on 20 after `ResetMapView`. It takes level 0's screen position after one frame, waits 300 ms in 20 ms frames, taps, and expects `MapWalkTarget` and `MapState.waypoint` to be 0. The second test marks levels 48 and 47 completed, and 47 also all-diamonds. At five ring offsets, (−4,0), (−5,0), (0,−4), (0,−5) and the cut corner (−3,−3), level 48's pixels differ from the underlying map pixel, while open level 46's match it. The light ring at −4 differs from the dark ring at −5, and −6 is plain map. Both points still show 569 at their corner, and 47 still shows 570. The underlying map pixel is read with `MapPixel`, offset by the camera and the 140-pixel screen origin.